The entry field panel keeps its own copy of which fourteen texts an entry has and how many characters the data file stores for each. It pulls some widths straight from the storage types, hardcodes the notes limit as 255, and copies every text into and out of the parameters one line at a time. If a field or its stored width changes, the panel can silently disagree with what is actually saved. The panel should take both the list of texts and their widths from one shared description, so that each box's limit always matches the data file.

Right now the panel includes the storage types header directly and computes three widths from it. The name width comes from BaseDAHeader::Name, the URL width from V9LockvexData::URL, and every other line edit uses Var31string::Capacity. Each AddLineEdit call passes one of these. The header hardcodes NotesCapacity as 255. SetFields and GetFields each name all fourteen texts by hand, thirteen line edits plus ItemDescr as a plain text edit. That gives three separate places to edit whenever the set of texts or a width changes. The UI layer also has to know which storage struct holds which field.

I want the panel to work from the table of entry texts in the entries layer (EntryTextFields, probably in entries/EntryFields.h). Each entry in it has a Name, a StoredWidth and a Member pointer into ItemManagerParams. Before relying on it I need to confirm that it lists all fourteen texts, including ItemDescr. Its Name strings must match the object names the panel gives its boxes exactly. AddLineEdit then needs only the name and looks up the width with a small file-local StoredWidth. NotesCapacity becomes decltype(V9LockvexData::AccountNotes)::Capacity, so the notes limit also comes from the data file and not from a literal. The header switches to EntryFields.h instead of MgrLockvexItems.h and forward-declares EntryTextField. I still have to check that ItemManagerParams and V9LockvexData are both reachable through that include.

For SetFields and GetFields, the obvious alternative is a parallel array of the panel's widget pointers. That would list the fourteen texts in the panel once more, which is the duplication I'm trying to remove. Instead, a private Editor(field) finds the widget with findChild by the field's Name. It then qobject_casts the result to QLineEdit or QPlainTextEdit and moves text through params.*field.Member. The member pointers for the widgets stay, because the layout, tab order and read-only handling still use them by name.

The lookup by name has edge cases. If a table name has no matching box, findChild returns null, both casts fail, and that field is skipped without any error. If a line edit's name is missing from the table, StoredWidth returns 0 and that box gets a max length of 0, which would break it. Labels use a "Lbl" suffix, so they don't collide. I should still check the names AddCopyButton and AddIndicator give their widgets. findChild searches recursively and returns the first match, so a button named the same as a field would be picked up in place of the edit. Such a button would fail both casts and the field would go quiet.

GetFields must still write only the fourteen texts and leave the rest of params alone, as the header comment promises. The loop touches only members named in the table, so that holds as long as the table contains only those texts. KeepNotesWithinCapacity probably reads NotesCapacity. Its behaviour changes only if the stored notes capacity differs from 255, and I should check that value.

A test should build the panel and, for every entry in the table, assert two things. The object named after it must exist and be a QLineEdit or QPlainTextEdit. Every QLineEdit's maxLength must equal that entry's StoredWidth and never be 0. It should set distinct values into all fourteen members, call SetFields then GetFields on a fresh params, and check that every value comes back unchanged. It should also check that a non-text member set beforehand survives GetFields. Finally, NotesCapacity should equal the stored AccountNotes capacity.